On scene 18's credits page the pictures add up towards white instead of lying over one another. That page draws with whatever blending the blur effect before it left, and the vertical and horizontal blur effects ("v_blur.ife" and "h_blur.ife") currently end on an additive layer. Both should instead leave alpha blending on, without changing how the blurs themselves look. The file's header comment, which lists which effects end alpha-blended, should also describe these two correctly, so later scenes that rely on the leftover state draw as intended.

The demo's scenes inherit GL state from the last layer of the effect drawn before them, as the header comment explains. `Blur` builds its effect from copies of "BUF0.JPG" at successive offsets, each pushed with `kBlendAdd`. So "v_blur.ife" and "h_blur.ife" finish with additive blending on. Scene 18's credits page then draws its overlapping pictures additively, and where they overlap they saturate to white instead of covering each other. The header comment hides this by saying those files end with an "alpha-blended or additive layer".

I can't switch the blur copies to alpha blending, because the blur depends on summing weighted offset copies. Reordering the layers is no help either, since every layer is additive. The least intrusive fix is an extra final layer that draws nothing visible but is declared `kBlendAlpha`, so the state it leaves is alpha blending. I'll add a small helper, `LeaveAlphaBlending`, that returns a layer on "white.tga" with a single all-zero `Quad` apart from its second and third arguments, and append it to the v_blur and h_blur effects right after constructing them. "h_blur2.ife" stays as it is, because it lays the pages over the background at frame 90 and probably isn't what the credits page inherits from. That is worth confirming. I'll also tighten the header comment to say "alpha-blended layer" only.

A test should render a credits-page frame of scene 18 and check that the blend function in force while the pictures are drawn is the alpha one, not additive. It should also check that the extra layer adds nothing to the image, so the blur frames stay as they were.